The shared X test helper can't serve every GUI test. It always starts Xvfb at 1024x768 and begins searching at a fixed display number. The main-form GTK test needs a 1440x900 screen and a different display range, so it keeps its own copy of the helper. Also, a constantly redrawing window can make the loop-spinning wait run indefinitely. One helper should cover both tests.

Today Xvfb::start in the shared ui::testing helper hard-codes the screen to "1024x768x24". Its display search starts at 90 plus pid modulo 50 and goes up to 400, skipping any number whose lock file or socket already exists. The main-form GTK test carries a private duplicate of this class and of spinUntil, which differ in using 1440x900x24, starting at 140, bounding each main-loop pass, and defaulting spinUntil to 10000 ms rather than 5000. I plan to make the screen string and the first display number parameters. They get defaults that match the current behaviour, so existing callers don't change, and test programs running side by side can pick separate starting points and rarely collide.

spinUntil currently drains g_main_context_iteration until it returns false. A window that keeps redrawing keeps that inner loop going, so the done check and the deadline are never reached. I'll cap each pass at 200 dispatches before sleeping and re-checking, matching the duplicate copy. Then the GTK test can drop its copies and use the shared helper instead. A test should confirm that spinUntil still times out against a continuously busy main context, and that the chosen screen size reaches Xvfb.